The dictionary builder can pick a code that is not actually free. It decides which bytes "stand raw" by reading every text's bytes as one continuous run. When one text ends with a byte that, together with the next text's first raw byte, forms a table key, that raw byte goes unnoticed. The byte can then be offered as a new dictionary code, and the text that held it would read back wrongly, for example as "AB".

Raw bytes should be found text by text, the same way in every place that builds a dictionary, including project dictionaries.

Today there are two copies of the logic that marks bytes as raw. This file keeps a local MarkRaw, which walks one span of bytes through CompiledTable::Match. It marks any byte with no match and skips a control code's parameters. It is always called on one string's bytes at a time: the unchanged ROM span of a string, or the bytes of an unchosen string that encodes. ChooseDictionary has its own inline copy of the same loop, but it runs that loop over before.Bytes as a whole. So a match can straddle the boundary between two texts. With entries 41, 43 and the key 4142, the texts "A" and "<$42>" join into 41 42, which reads as "X". Byte 42 is then never marked raw, and it stays eligible as a code.

The fix is one shared helper, declared beside ChooseDictionary, that marks the raw bytes of one text read from its start. ChooseDictionary calls it once per text, slicing before.Bytes by before.Ends; each slice starts where the previous text ended and stops at Ends[i]. Sharing the helper instead of fixing the inline loop in place keeps the two callers from drifting apart. This file's copy already had the per-text contract right, so both of its call sites switch to the shared helper and the local copy goes away.

While I am here, the table lookup in BuildProjectDictionary first searched the blocks' tables and then fell back to the image's tables. The blocks' tables are entries of session.Image()->Tables, and names are unique, so a single pass over the image's tables finds the same table. I leave a comment saying so. The "no such table" error stays as it is. The clamping of unchanged string spans to the ROM size also stays, so a string that runs past the end still yields a shorter or empty span rather than an out-of-range read.

A test should pin down the boundary case with that exact table. The texts are "A", "<$42>" and a run of "AB", and the only candidate code is 42 with max length 2. It should expect Raw to be exactly {0x42}, no entries chosen, and After equal to Before. Under the old whole-run reading, 42 would be taken as a code.